Putting a picture on the clipboard currently encodes every form (PNG, BMP, EMF/WMF, the print-resolution raster) right away. That cost is wasted when nobody pastes, for example in a scripted run that exits immediately or a drawing replaced by the next. Encoding should happen only when a form is actually read.

Today MakePictureMimeData builds a plain QMimeData and fills it with every form up front. For a bitmap that means enlarging it to print resolution and then encoding PNG and BMP. For a metafile it means serialising EMF or WMF and also painting a raster for PNG. All of this runs on every put, even if the data is dropped unread. I plan to keep the same function and the same set of formats per kind, but return a QMimeData subclass. Its formats() lists the forms and its retrieveData makes each one on first request and caches it, so a second read costs nothing. The raster is shared and made once, and the Qt image format hands back that raster directly.

Edge cases: the fallback to Bitmap when vector is null, and the null return for a null picture, stay in MakePictureMimeData. The subclass copies the Picture, because the caller's pointer may not outlive the data. The header comment needs a line saying that each form is encoded on first read. A test should check that formats() per kind is unchanged, that bytes read back match the earlier encodings, and that repeated reads return identical data.